The test host can't call back into the plug-in from inside a host function the way a real host can. Because of that, no test covers a host that answers a long-work report by starting long work of its own, for example loading state after a mode switch. A deadlock there would go unnoticed.

Right now the test host's Record takes mMutex, appends the call and returns. Nothing lets a test act at the moment the plug-in reaches the host. A real host may answer a begin/perform/end by calling SetStateChunk. In RunOnScratch the long-work mutex is held until the function ends, so a report that goes out as the commit lock releases could re-enter long work and wait on itself. I'll add a std::function<void(const Call&)> onCall to the test host and invoke it after each recorded call. I'll call it outside mMutex: the callback may call back into the plug-in, which records more calls and would otherwise block on mMutex.

On the plug-in side, RunOnScratch then has to release mLongWorkMutex before the reports leave. That means a unique_lock unlocked inside the commit scope, after SetHost(nullptr). The test switches the mode to drum from an editor thread. On the first "end" it loads the saved chunk once. It fails hard if the change doesn't finish in time, then checks that the final mode is the arp mode the loaded state carried, since that load came last.